The settings file name for the tool-path panel, and its key name, sit with the generic length-setting helpers. Their comment there says the file holds only the smoothing tolerance, which is no longer true. They should live with the tool-path settings description so the file's contents are documented in one accurate place.

Right now kToleranceSettingsName ("Smoothing.ini") and kToleranceSettingName ("Tolerance") are declared next to ReadLengthSetting and WriteLengthSetting. Their comment describes the file as keeping only Tolerance=0.000mm beside NC.ini. Meanwhile, the comment on ToolPathSettings already says the same file can also hold Stock, Margin and Adaptive. So the helper header carries a stale description of a file it does not really own. Those helpers are generic: they read a length setting, and write any Name=value mm setting through a temporary file. I could just fix the old comment in place, but that would keep two descriptions of Smoothing.ini alive. I would rather move both names above ToolPathSettings and fold the file name into that comment.

The string values stay exactly as they are. That matters because earlier versions wrote a tolerance-only file that must still read as before. What does have to change is includes. Any code that got these names only through the length-setting header will probably stop compiling until it also includes the tool-path settings header, so I still need to check who uses them. No behaviour changes, so a test only needs to pin down two things: the file name and key are unchanged, and a file holding only the tolerance still loads into ToolPathSettings with the other fields at their standard values.